The loader's context record keeps the device context each context was created for, but nothing reads it. Drop that field so a context is recorded only by its handle and driver handle, and update every caller that passes a device context when adding one.

Today ContextTableAdd takes the driver's DHGLRC and the HDC. It callocs a LoaderContext, picks an unused nonzero handle number under tableLock, and stores both values before linking the record in. The hdc copy is written once at creation and, as far as I can tell, nothing consults it. A context is not tied to the device context it was made with, so a stored HDC would only go stale and tempt later code to trust it. The fix is to remove the hdc member from LoaderContext and the parameter from ContextTableAdd, and keep the allocation, numbering and linking exactly as they are.

Other things have to move with it. The header declaration changes. CreateContext in the wgl entry file drops its hdc argument. That file also starts including context_table.h, thread_state.h and wgl_checks.h directly, since wgl_current.h is being narrowed to ReleaseCurrentContext alone. I still need to search the project for any other reader of record.hdc. I'm also tightening the header comment: handle numbers can be reused once they wrap round.

A test should check that add followed by find returns the same driverHandle. It should also check that handle 0 is never returned for a successful add.